The launcher's start-up messages say too much in some places and too little in others. One stray control character in the text table throws the whole table away, so every caption falls back to the built-in text. A sound that cannot be played opens a message box at every start, although sounds are only a nicety. A picture or table that is far too large is reported with no useful reason. Wanted: bad lines fall back one by one and are named; an empty table is reported as empty; oversized files are reported with their length; an unplayable sound is passed over quietly.

Today `LoadTexts` treats the table in coarse cases. `kShort` reports how many of the `kLauncherLineCount` lines were read. `kUnopened` reports that the file could not be read. `kDamaged` says the table "is damaged", either because it holds no lines or because it holds bytes that are not text, and then the built-in texts stand in for every line. So a single control character in one caption costs the user their whole translation. The table itself seems to be moving to per-line results: `TableRead` gains `kEmpty` and `kTooLong`, drops `kDamaged`, and the texts object can report which lines were not text through `LinesNotText()`. The controller has to follow those changes.

I regroup the switch. `kMissing`, `kRead` and `kShort` produce no box from the switch itself. `kUnopened` and `kTooLong` share the "could not be read" message, and its reason comes from `WhyUnusable` given `kMaxTableBytes` and the kind "text table", so a file that is too long is reported with its length. `kEmpty` gets its own plain "is empty" message. The line-level faults then follow the switch and are gathered into one message rather than two boxes. A short table contributes "ends after N of its M lines", and the lines that are not text are listed by number, with the singular or plural wording chosen by the count. The two parts are joined with ", and ". Both outcomes now end with "The built-in texts stand in for those lines.", since in either case only those lines fall back. The return value still depends only on whether the table was missing.

For the picture, I pass `vcl::kMaxBitmapBytes` and the kind "picture" to the extended `WhyUnusable`. That way an oversized bitmap is explained rather than being called "not a bitmap". The old two-argument `WhyUnusable` stays, forwarding with no limit, so other callers keep working. Inside, it now relies on `WhyNotReadWhole` instead of `FileProblem` alone.

Sounds change the most. I could keep `ReportUnusable` and only add the size limit, but a box at every start for a missing nicety is the complaint itself. So a new `SayLeftOut` writes at most one line to standard error, in the form "program: path: why; it is passed over." It stays silent when the path does not map, or when `FileProblem` with `R_OK` already finds an access problem. My understanding is that the sound's own open reports that case, so saying it again would duplicate it; that assumption still needs a check against the sound code. Otherwise `WhyNotReadWhole` is given `vls::fmod::kMaxSoundFileBytes` and a content reason. This needs `<cstdio>`, `<optional>`, and `<unistd.h>` for `R_OK`, plus the new platform headers. The source of `program_invocation_short_name` on the build target deserves a look.

Edge cases to keep in mind. A table can be short and contain bad lines at once, which must give one combined sentence. A NUL at a line's start counts as a cut rather than a bad line, and that is a decision for the table code, not here. A tab is not a fault. A bad line the launcher never reads should not be reported at all; I trust `LinesNotText()` to report only the lines that are used.

Tests should pin down several things:
- A single bad caption produces exactly "has a line that is not text (…)" while the other lines are used as read.
- A cut table's message ends with "those lines".
- A picture and a table with one bad line together produce two boxes, not more.
- Files made sparse beyond their limits are reported with their length.
- An unplayable sound produces no box at all.

The fake view's `LoadBackground` should also reject bitmaps over `kMaxBitmapBytes`, so that it behaves like the real picture.